The computer players stop at the fixed levels, and even the strongest level never captures walled-in areas in its lookahead. Players want a stronger Expert opponent that plays the game's real move, can be picked per slot in the new-game screen, and keeps old settings files readable.

Today startThinking launches a worker that either runs thinkReference on a copied board or runs fastSearch on the SearchPosition, depending on whether a copy was made. The level search floods territories but never captures. So a strong opponent needs its own search on the same bit-set copy. I gate it with a per-player expert flag and with expertCanSearch(*position). When the position is outside what Expert handles, such as a non-grid board, an odd palette or a start cell off the grid, the normal path runs instead. Because the setup stores Expert at the Hard level, that fallback plays as Hard.

I decide expert on the main thread before the worker starts and capture it by value, so the lambda never touches the player's flag. The position copy is still made as before. Player copying has to carry expert as well. Tests should cover the fallback when expertCanSearch is false, and that thinkExpert's colour and simulatedMoves end up in chosenColour and lastSearchMoves.